Nothing checks that an XML document loaded from a file is read right to its last byte. The risky cases are sizes just below, at and above the chunk sizes the read asks for, and Latin-1 files whose text grows when it becomes UTF-8. Small GSDML descriptions of about 10 KB are now decoded and benchmarked, so file reading is likely to be tuned. A truncated tail would lose elements without any error, and that has to be caught.

The existing XMLDocument tests cover missing files, folders and decoding by byte order mark or declaration. None of them varies file size, so a read that stops one chunk short, or a buffer sized from the byte count that is too small once Latin-1 bytes above 0x7F become two UTF-8 bytes, would go unnoticed. I want a test that makes the last element of the file the thing it checks. Each file is a root element holding a comment that pads it to an exact size, followed by an `e` element with `v="end"`. The test passes only if `FindNode("e")` gives back that attribute.

I try three kinds of file: no declaration with ASCII padding, an iso-8859-1 declaration with ASCII padding, and the same declaration padded with 0xFC, where every padding byte grows on conversion. The sizes sit around likely boundaries: 127, 128, 4095, 4096, 4097 and 65536, plus a small 80 and a large 200001. The smallest size still has room for the Latin-1 head and the closing text. Each pass rewrites the same temp file and uses a fresh `TXMLDocument`. The failure message streams the size and padding byte so the failing case is clear.